When the desktop waits for the device agent, it only notices a change to the agent's "Status" registry value, or the end of the agent's process, at its next poll. Replies therefore arrive up to a whole poll interval late. The desktop should instead be able to wait on the device for that value to change, or for the process to end, and wake at once. The connection must not be held up for long while it waits.

Today RapiConnection offers CeRegQueryValueEx and friends, so the desktop has to re-read a value on a timer to see it move. The protocol needs a new RegWaitValue request and reply. The request carries what the client knows of the value (present, type, data), a process id and a time-out capped at kMaxValueWaitMs. The reply's result is 1 on change and 0 on time-out. It also returns the current value and whether the process runs. Also missing is the connection-side call that fills the request and turns the reply into a LONG result. I'll add CeRegWaitValueChange under the connection mutex. It rejects a null `now` or known data longer than kMaxValueData with ERROR_INVALID_PARAMETER and clamps timeoutMs with std::min before sending. A transport failure gives kNotConnected. Any result above 1 means the key handle itself was refused, so I pass it through unchanged. Otherwise I copy present, type and data into `now`, set *processRunning only when non-null, and map 1 to ERROR_SUCCESS and 0 to WAIT_TIMEOUT.

The mutex stays held for the whole wait. That is why the cap exists and why callers should wait in short steps (the agent watcher uses 25 ms), so a cancel is noticed between waits. The global wrapper and the header declarations change with this. The test should pin down five cases: a time-out on an unchanged value, an early wake when another client writes, a deleted value counting as changed, a non-running process reported as ended, and ERROR_INVALID_HANDLE for a bad key.